The database-link test runs its own copy of the MariaDB server plumbing. It has its own port lookup, pid file reading, start/stop scripts and call-view stub, all duplicating the shared private-server test helper. That test should move onto the shared helper. For that, the helper has to let a test find out whether its server is running and which port it uses. It also has to let a test ask for a free port on its own.

The shared server helper currently gets a port inside create() by running the db script with "port" and trimming the output. It records m_started only through its own start path, and its destructor resumes a frozen server with SIGCONT but calls stop() only when m_started is set. The link test stops, restarts and freezes its server. If it ends while the server is stopped through some other path, or while a pid file is still present, the server could be left running. So the destructor should also call stop() when pid() is non-zero.

I'll pull the port lookup out into freePort(). It returns the trimmed output, or an empty string that leaves the reason in error(). create() will fail when that string is empty. I'll also add port() and running() accessors so the link test can restart on the same port and check its state, instead of keeping its own m_port and m_serverUp. The other tests move to open_private_data_module, and the journal test also moves to the shared RecordingCallView stub. A test should confirm that a frozen or stopped server is cleaned up when the test ends.